Two of the music scan's notes are still assembled from pieces with string concatenation. One is the note for an album left alone because the catalogue's version differs. The other is the note for a configured folder that is missing or holds no audio. Because of this, translators cannot localise them the way they localise other user-facing text, so they always appear in English. Both should be translatable.

In DB_ScanMusic, the note for an album left alone is built from album.folder, album.name and difference by joining literal fragments with +. The note for an unseen folder appends a fixed fragment to options.folders[f]. A translator never sees either sentence whole, and the word order is fixed in code, so neither can be localised properly. I'll turn each into a single format string with %s placeholders wrapped in DB_Tr under the "Catalogue" context, then fill it through textf with the c_str() of the std::string values. That gives each translator one complete sentence and lets them reorder the placeholders. I'm assuming DB_Tr and textf are the project's existing helpers; I still need to check how they are declared.

The English wording has to stay exactly as it is now, slash and quotes included. Otherwise existing output changes and tests that match these notes break. The translation catalogue probably needs the two new source strings extracted into it. A test should check that, with no translation loaded, both notes still read as before for a left-alone album and for a missing folder.